The song overview drawn over the seek track is too loud. A loud song fills its columns in full-strength secondary text colour, so the waveform competes with the start and position marks. It should sit back: quieter than the marks, with a little more margin in tall bars.

Today form_main writes the overview keys with OverviewInset at 3 when bar_height is 32 or more, and 1 otherwise. Wave is plain p::text_secondary and Played is p::played. For a loud song almost every column reaches near the full bar height in a strong colour. Against that, the StartMark, Position and Marked colours read less clearly than they should. The cause is the palette and the small inset, not the drawing logic, so I only change these skin values.

I bring the tall-bar inset to 5 and leave the 1 for short bars, where there is no room to spare. For the colours I blend p::text_secondary toward p::background using mix: 0.45 for Wave and 0.75 for the dimmed part before the start. That keeps the dimmer-before-start ordering, and both stay tied to the variant's palette instead of a fixed new colour. Marked keeps the accent. I still need to check whether p::played is used anywhere else before I treat it as free. A test should pin the emitted inset for bar heights just below and at 32, and check that Played is closer to the background than Wave.